The step that marks which attributes are in use for a division works out the security attributes that the counted rows need. It does this by following each business attribute through the business-to-technical table (BTAtt) and then the technical-to-security table (TSAtt). That lookup lives privately inside the in-use derivation, so any other part of the analysis that needs the same chain has to copy it, and the copies can drift apart. The chain should be shared so that every caller expands business attributes to security names the same way. The results of the derivation must not change.

Today `deriveAttributesInUse` has its own anonymous namespace. In it, `readMapping` runs a cached `SELECT` over BTAtt or TSAtt in rowid order and builds a `QHash` from each source name to a list of target names. `securityNames` then walks business to technical to security, drops duplicate names and keeps the order of first sight. The derivation reads both tables and steps the profile statement. For each business attribute it returns, the derivation adds that attribute's security names to `needed`. Each of the two loops wraps its stepping in a try/catch that resets the statement and rethrows, then resets it again on normal exit.

The mapping logic is general. It only describes how attributes carry through the two tables, so I want it in its own analysis unit with a name that says so. That unit holds one value that reads both tables at once and answers the security-names question for a business attribute. I could make `readMapping` and `securityNames` free functions in a header. But every caller needs both tables, and keeping them together as one value stops anyone pairing BTAtt with the wrong map. The behaviour must stay as it is: the same column order, rowid ordering, de-duplication and first-seen order. An invalid value still has to become an empty string, because a NULL business attribute must still map to nothing.

The hand-written reset-on-throw pattern is boilerplate that each caller repeats. I plan to step the profile query through a row callback on `SqlStatement`, and to read column 0 through a text accessor, in place of `textOf(column(0))`. I still need to check that the callback version resets the statement both when the loop finishes and when it throws. If it does not, a cached statement could be left mid-step after an error, and the next use of that cached statement would misbehave. The text accessor also has to return an empty string for NULL, as `textOf` does. With both pieces of the anonymous namespace gone, the `QSet`/`QStringList` includes may no longer be needed here. I will leave them, since `needed` and `shownDrivers` probably still use them.

Tests should pin the expansion itself. A business attribute with two technical attributes that share a security attribute should list that name once, in first-seen order. An unknown business attribute should give an empty list. The derivation should mark exactly the same rows as before, both for a division with shown drivers and for the all-rows case. A failing step should leave the cached profile statement usable afterwards.